The confirmation shown before programming says only how many fields the radio would change. It does not say which fields they are, so the user cannot check what is about to be overwritten. The user should be able to review each changed field, with the radio's current value and the value to be sent, before agreeing.

FieldsChangedInRadio copies the data, encodes the image and fixes the start channel. It then compares the data as the radio holds it against the same data as it would be sent, and returns only the size of that comparison. The Difference entries, each holding the radio's value (a) and the sent value (b), are thrown away. To list the changes I need those entries themselves.

I keep the comparison in one place rather than building a second, near-copy of it. ChangedInRadio returns the full vector. FieldsChangedInRadio stays, as a one-line wrapper that takes the size, so its existing callers still get a count. The header needs to include DataDiff.h for Difference. The session's confirmation will then call ChangedInRadio, probably through a session-level ChangesInRadio that returns nothing when the radio's memory is unknown. A test should check that ChangedInRadio's size matches FieldsChangedInRadio. It should also check that a field edited after reading shows up with the radio's old value as a and the new value as b. Things only files keep, such as tags, should not appear.